When swap mode is off, a new sliding-puzzle game can start from a scramble that no sequence of moves into the blank can finish. The player has no way to win it. Without swap mode, every scramble should be solvable. A board that is not should become solvable with the smallest possible adjustment. With swap mode on, the scramble should stay exactly as shuffled.

Today startGame and startGameWithBlank build the board, shuffle or scramble it, and reset the flags. Nothing checks solvability, so about half the scrambles cannot be finished by moves alone. Each move exchanges a tile with the blank and shifts the blank by one cell. A board is therefore solvable exactly when the permutation's parity equals the parity of the blank's Manhattan distance from its home cell. I compute the permutation parity by walking the cycles of m_tileAtCell and counting exchanges, which is n minus the cycle count. This avoids an O(n²) inversion count.

When the parities differ, I exchange the two highest-numbered tiles other than the blank. That flips the parity without moving the blank, so the blank stays where it was drawn. The edge cases are a blank of n or n-1, where the pair shifts down. An empty board or a zero blank is treated as unsolvable. In the game, the fix applies only when swap mode is off. The new argument defaults to true for startGameWithBlank, so existing callers keep raw scrambles. A test should check, for every size and every blank, that isSolvableByMoves matches an inversion-based reference. It should also check that the board without swap mode is the same scramble, with at most the two highest tiles exchanged.